When a token is removed or the device tree is rebuilt, the main window switches pages, but any PIN or key already typed into the token pages' fields stays there, hidden. Leaving those pages should empty and overwrite every PIN and key field, so no secret lingers.

In handleTokenEvent the window disables the buttons, jumps to other tabs and clears the device and container models. It never touches the PIN line edits, though: VerifyPIN_Edit, the old/new/confirm PIN edits, the SO and user PIN edits, the auth-key edits and the Init_* fields keep whatever was typed. Only btn_verifyPin clears its own field, and it does so with a plain clear(). I want one private MainWindow member, declared next to forgetChosenToken. It runs over all thirteen edits and empties each with pinrules::clearPin, which probably overwrites the text before dropping it. I'll call it from handleTokenEvent before the models are cleared. I could clear each edit at the point it gets used instead, but that misses the case where the user types and then leaves.

btn_verifyPin should switch to clearPin as well. Reading the verify field through takePin plus a wipe fits the same goal. A test should type into several of these edits, fire a token event, and check that every one comes back empty. The reordered includes and the brace style in the header are only tidying.